In the product dialog's route grid, operations are typed one after another, but pressing Down on the last operation does nothing, and Tab past the last cell does not lead to a new row. Worse, typing can end up in a different row and change an operation that is already stored. Down on the last row, and Tab past its last cell, should start a new operation after it. What is typed should go into that row only. This should apply only to grids where it makes sense.

Today Down always calls ds->Next(), which on the last row goes nowhere. Tab in an editor closes it with EditNextItem, so Qt's cursor logic picks the next cell. Qt's default moveCursor probably wraps from the last cell of the last row to the first row, and Shift+Tab wraps the other way. Qt may also open an editor from a keystroke on any index it considers current. I don't see anything that keeps that index on the data set's current row. So text can land in another record, and that would explain stored operations being overwritten.

I want four things. An opt-in public flag, off by default, because most grids should keep staying on the last row. An override of the protected edit(index, trigger, event) that refuses any row but the data set's current one. I need "using QTableView::edit" so the public one-argument edit stays reachable; editorKey calls it after appending. An override of moveCursor that stops Tab and Shift+Tab at the ends and moves row by row in between. Once it no longer wraps, editorKey can treat an invalid MoveNext result as "past the last cell". A private atLastRow helper shares the last-row test (not empty, current row is FetchedCount()-1, nothing more to fetch) between Insert, Down and Tab.

Edge cases: an inserted row nobody has typed into must not append another row. Ctrl and Shift with Down keep their current meaning. A data set that can still fetch more rows is not at its end. A test should open the route tab and press Down on the last operation to get an insert. A second Down should leave the count at three. It should then type across cells with Tab, save, and check that the two stored operations are unchanged and only the new one holds the typing.